CDSPProcess, CDSPProcessGroup and CDSPProcessType each hand-write the same three IUnknown methods. Each one just forwards to the owner's non-delegating counterpart. This duplicated boilerplate should live in one shared place, and every class should keep exactly the same COM identity behaviour.

Right now CDSPProcess, CDSPProcessGroup and CDSPProcessType each declare and define QueryInterface, AddRef and Release. Each body only calls Owner()->NonDelegatingQueryInterface, NonDelegatingAddRef or NonDelegatingRelease. That is three copies of identical forwarding. Any future aggregatable interface would need a fourth copy. I'll make each class derive from DOA::CDelegatingInterface<Interface, Self> instead of directly from IProcess2, IProcessGroup or IProcessType2. I'll then delete the hand-written methods and their declarations. Each class keeps its own NonDelegatingQueryInterface. I am assuming the template supplies the delegating trio through Owner(), and I still need to check that it reaches the same owner.

Base order matters. CDSPProcessType puts the interface first, so object layout and the pointer returned for its interface could shift, and that needs a look. The test helpers should still build on top of the refactored classes. Tests should check that QueryInterface and AddRef/Release through the interface pointer reach the owner.